The fuzz harness for the probe channel no longer matches the channel's interface. The channel has dropped ACE's address class, because that class probes for IPv6 with a socket of its own that is not close-on-exec. It now takes a plain IPv4 socket address, and its reply wait takes a set of wait handles instead of a raw wake descriptor. The harness has to build and exercise the same reply path as before, so that fuzzing still checks that server replies are accepted in order.

Today the loopback scene aims the channel with an ACE_INET_Addr built from the server port and INADDR_LOOPBACK. Each reply wait passes -1 as the wake descriptor, meaning there is no wake handle and a wait ends only on an accepted reply or at the deadline, which is set ten seconds out. The channel's header now declares aim_at over a sockaddr_in and adds an ipv4_endpoint helper. It also declares await_reply over a const wait_set reference. Both old calls stop compiling.

For the address I use ipv4_endpoint with htonl(INADDR_LOOPBACK), because the helper expects the address in network byte order and the port in host order. That matches how the stop test aims its channel now. For the wait I follow the stop test too: a stop_signal is armed and a wait_set is armed with its wake_handle. I considered a wait_set with no stop handle, which would be closest to the old -1, but I can't be sure that an unarmed set behaves well in await_reply. I would have to check that before relying on it. A signal that is armed but never raised keeps the old meaning, since nothing but a reply or the deadline ends the wait.

Arming can fail. The scene is built before any fuzz input is seen, so there is nothing useful to report through FUZZ_REQUIRE, and I abort instead. That needs cstdlib and the stop_signal header. Both members are declared after the channel, so they are destroyed before it. The comment over the loop should then speak of a wake handle that is never raised rather than of no handle. The checks themselves stay as they are: every reply is taken, in order, with its first four bytes.